When a snapshot is not already stored, snapshot creation looks up every captured file node in the database before inserting it. For a first capture, where almost nothing is stored yet, every one of these lookups finds nothing and is pure overhead. For a changed tree, many files are already known to be stored from the snapshot that was read ahead, yet they are looked up again anyway. Storing a snapshot should skip work whose outcome is already known, so that first captures and incremental captures both get faster.

Today, when the snapshot is not stored, CreateSnapshot sorts the captured files by identifier and, for each one, runs a cached "SELECT 1 FROM nodes WHERE id = ?" to check for the node. It skips the file if the node exists and otherwise builds the payload and calls InsertKnownNode. That lookup pays off when most files already exist. It wastes time in two cases. On a first capture every lookup misses, so each insert also pays for a useless probe. When ahead_holds is set, ahead->files already lists node keys the read-ahead snapshot holds, and probing those files asks the database something I already know.

For the known set, I assume ahead->files is sorted the same way as the by_id order, with NodeKey compared on 32 bytes by memcmp. That probably matches IDLess, but it needs a check. Under that assumption I can walk one iterator forward with std::lower_bound and never rescan, and skip a file when the keys match. For the first-capture case I don't want a separate flag. Instead I run a short trial of kTrialLookups probes. If none of them finds a node, I stop probing and insert directly. Once any probe hits, probing continues. Files skipped through the known set don't count toward the trial. Inserting without a probe is still correct, because a duplicate insert is ignored, as the existing comment says. Only the cost changes, not the result.

Tests should pin down several things. A first capture stores every file node. A capture of a changed tree with a read-ahead snapshot stores the new files and leaves the shared ones alone. A tree whose first kTrialLookups files are new but whose later files exist still ends up with correct, non-duplicated nodes.